The moves panel lets a user work the pans, the trail, challenges and lessons from the keyboard or a screen reader. It has no way to turn sound on or off, or to choose whether each balance is read aloud when it comes to rest. The window is growing sound and a voice, and those choices should sit in the panel where keyboard users already work. Sound can also be toggled with Ctrl+Shift+M. The panel should always show the window's current settings.

Today BuildClose puts the Challenges and Lessons buttons on one row and Close on a second row. The comment says three buttons side by side do not fit the panel's width in every language. The panel has no control for sound. I'll add two checkboxes, "Sound" and "Read each balance aloud", on a row of their own above the other two. That keeps each row to two controls, so the width concern holds. Tab order then runs from check to sound, then speakBalances, then openChallenges. The sound box gets kSoundKey as its accessible description, the way close shows its key. Each box gets an object name so tests can find it. Their toggled signals go out as soundToggled and speakBalancesToggled, and FrmMain wires those to SetSoundOn and SetSpeakBalances.

The state lives in FrmMain. Sound can change through Ctrl+Shift+M, and FrmMain keeps both choices in the settings. The panel therefore mirrors that state and does not own it, so SyncMovesPanel pushes both values on every sync. If the panel's setChecked calls emitted toggled, each sync would call SetSoundOn again, and that would presumably re-announce it. So I'll wrap both calls in a QSignalBlocker. The tests should pin the accessible names "Sound" and "Read each balance aloud", and the new Tab order.